The codebase doesn't follow its formatting style consistently. Some loop bodies sit on the same line as the `for` header, some small functions are written on one line, and some include lists are out of order. We want the sources to match the project's formatting rules so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this benchmark-style `main`, three range or `getline` loops put their single statement on the same line as the `for`. Those are the loop that splits `bytes` into `lines`, the write loop inside the `lineWrite` lambda, and the read loop inside `lineRead`. Other sources have the same kind of drift: the `argv` loop in the process starter, one-line `stdinIsTerminal`/`stdoutIsTerminal` bodies, and a `<cstdlib>` include that is out of alphabetical order. The fix is probably to run the project's formatter over everything rather than hand-edit only the spots someone noticed. That way the result agrees with whatever config the check uses.

The change is whitespace only. Each body moves to its own indented line without braces, and the statements stay the same. The newline appended in `l + "\n"`, the binary and trunc open modes, and the `lineCount` assignment are all left alone. No test asserts anything new. The checks are that the build still compiles, that benchmark output is the same, and that a formatter dry run reports no diffs.